Two test files that run the IK command-line tool each carry their own copy of the code that launches it and captures exit status, stdout and stderr. The copies have already drifted: one removes its temporary stderr file afterwards and the other leaves it behind. Both test files should share one helper so fixes apply everywhere and the tests behave consistently.

In this test file, a local anonymous namespace defines ToolRun (status, out, err), ReadFile, TempPath, RunShell and RunTool. RunShell appends a redirect of stderr to a file under TempPath("stderr.txt"), pipes the command through popen, reads stdout, turns the pclose status into the exit code (or -1 if the child did not exit normally) and reads the stderr file back. It never deletes that file. RunTool just prefixes the quoted TAVRIN_IK_PATH. The controller test has a nearly identical RunTool that builds its own stderr path from the pid and does call std::remove on it. That duplication is the problem, and the cleanup difference shows how the copies drift.

I want to move ToolRun, ReadFile and the runner into one shared support header that both test files include, and delete the local copies. I keep TempPath here because other tests in this file still build temp paths with it. I still need to check whether anything in this file calls RunShell directly. If so, the shared header has to provide a shell-level runner too, not just RunTool. The shared version should take the cleaning behaviour: remove the stderr file after reading it, and use a stderr path that stays unique per process. Both suites should keep passing unchanged. In particular, they should still report the exit code, stdout and stderr text exactly as before, and still return -1 when popen fails.